A write to the device is accepted whenever its Origin names this machine, without regard to port or scheme. Any other local page, such as a service on another port, can therefore post to the device. Writes should pass only from the device's own pages, meaning the same origin as the request's Host, or from hosts the user has listed. Every other origin should be refused by name.

The guard's origin check takes only the Origin value and probably matches its host against this machine's names, so a page on another local port may count as "this machine". I want the check to read both the request's Host and the Origin as a host plus port. A write passes when scheme, host and port match, or when the origin's host is one of the listed hosts. A missing port means 80 for http. Host names are compared without case and without a trailing dot, and IPv6 addresses are compared without brackets. A request with no Host, such as HTTP/1.0, has nothing to compare with, so a write carrying an Origin is refused.

This breaks one end-to-end case in the test of allowed requests. A POST with host LOCALHOST and origin http://localhost:24111 would now compare port 80 against 24111 and be refused. The host needs the port to stay an allowed request. The unit tests should pin down the matching pairs and refuse https on the same port, a neighbouring port, a trailing slash, "null" and repeated Origin fields.